Shell tests need to check what the voice would read for its next block after a UI action. The only way to read the control state today is Snapshot, which also consumes the pending events. A test looking from the GUI thread would therefore steal the events from the audio thread and change what it renders. A read-only look is wanted.

Snapshot exchanges events_ with 0 using acquire ordering and then fills in gate, frq_slider, cutoff and the other fields of VoiceParams. That exchange is the hand-over of events to the audio thread. Any other caller, such as a test fixture that wants to assert on what a UI action did, would swallow events the voice should have acted on. I will split the value reads into a private const ReadValues. Snapshot keeps its exchange and calls it. A new const Peek loads events_ with the same acquire ordering and calls the same reads. Peek is not marked nonblocking because it is meant for any thread. Sharing the reads keeps the two paths from drifting apart.

The header comments need to say that Snapshot is for the audio thread and hands the events over, while Peek does not. The shell fixture gets a Params() helper that goes through synth().controls.Peek. A test should pin down that calling Peek leaves events_ untouched, so that a later Snapshot still sees the same events.